The demo project is described only inside the store's first-run seeding. That code hard-codes the project fields, the room dimensions and a private table of three supports with raw surface strings like "floor" and "y_max". Any other part of the app that wants the same demo data has to copy those literals and hope they stay in step. Separately, each source file defines its own logging category inline, so names drift and one file reuses another's category by declaring it. I want one shared description of the demo records and one shared set of logging categories.

Right now `seedDemoProject` builds a `Project` field by field: the "demo-project" id, "Atelier A", "DEMO-001", "Zone 04", the author, revision "A", status "draft", millimetres, and `isDemo`. It then inserts the room "Local 01" at 8000 by 6000 by 3500 using literal values. `seedDemoSupports` declares a local `Demo` struct holding C strings for the id and surface and a handful of doubles. It loops over three entries and converts them with `QString::fromLatin1` at insert time. The room id "demo-room" is typed again in that insert and in the existence check. None of this is reachable from outside the seeding lambdas, and the surface names are spelled out by hand, separate from however `MountSurface` is stored elsewhere.

I'm moving the demo data into a shared core header that exposes `demo::project()`, `demo::room()` and `demo::supports()`. They return the real domain types: `Project`, `Room`, and `SupportPlacement`. The store then reads fields off those objects: `room.id`, `room.projectId`, `d.roomId`, `d.plateLengthMm` and so on. For the surface column it uses `storedName(d.surface)` instead of a raw string. That means the stored text comes from the same enum-name mapping the rest of the code uses. Other files are already moving their surface and corner labels onto `namesOf(...)`, so this fits that direction.

I could keep the struct and just hoist it into a header. But it would still duplicate `SupportPlacement`, and the surface would remain an untyped string that can disagree with the enum. Returning real domain objects means a rename or a new field shows up as a compile error in the seeding code, not as silent drift.

The logging part is mechanical. I remove the per-file `Q_LOGGING_CATEGORY(lcStore, "tavolune.store")` and include a shared `core/logging.h`. I do the same in the sqlite service, settings, share, report and root-state files. The file that only had `Q_DECLARE_LOGGING_CATEGORY(lcRoot)` switches to `lcApp`, as does the root-state file itself. The shared header needs to declare each category the store and the other files reference, and one translation unit needs to define each of them once. Whether the category strings stay "tavolune.store" and so on still needs a look in the new header.

Edge cases sit in the seeding behaviour. The inserts still leave rotation, kind, height, diameter, route order, origin corner and swap_xy to their column defaults, so the comments stay true. `d.holeCount` still goes through `qint64`. The existence check still looks up "demo-room" by literal. I should make sure `demo::room().id` equals that literal, or use it there too, so the check can't disagree with the insert. The `seedStep` flags are unchanged, so existing databases won't reseed. The ids must stay identical so older rows still match.

A test should seed a fresh store and compare the rows against `demo::project()`, `demo::room()` and `demo::supports()`. It should check that the three surfaces come back as the same `MountSurface` values through the normal load path. For the "y_max" support in particular, `storedName` must produce exactly the string the loader parses. It should also check that a second open doesn't insert anything more.